A hand-edited settings file can break the global shortcut. A bad modifier value becomes no modifiers at all, and the shortcut's text can follow a stored label rather than the key actually grabbed. Bad values should fall back to their own defaults, and the text should always match the grabbed key.

Today, when the stored hotkeyModifiers is out of range, such as -5, HotKeyConfig::modifiers() returns 0. That leaves a modifier-less grab on whatever key is stored, which is almost certainly not what anyone wants. The displayed text probably also trusts the stored hotkeyLabel. A file where the label says "2" but the key code is for A would then show one key and grab another. I want each field checked on its own: a bad modifiers value gives the default 768 while the stored key code, 0 here, stays. A key code with no such key, like 400, gives the default 19.

display() should be built from the modifiers and key code that are actually grabbed, ignoring any label stored beside them. The test should pin down three things. Changing only the label leaves "Alt+Shift+A". A bad modifiers value resets modifiers alone. A bad key code resets to 19, and the text then reads "Shift+Super+2".